When two runs write into the same folder, a finished output always takes its final name by replacing whatever has that name. One run can silently overwrite another run's file. Users need a way to choose how a taken name is handled: replace it, keep both under a numbered name, or skip the file. They also need to learn, when a task ends, which name each output actually ended with.

Right now FreeResources closes each entry of Foutput_files with Close(commit) and then resets it. The file's final-name rename always replaces what is there, and nothing about the outcome survives the reset. So the job cannot tell its encoder what became of each output. I'm adding a per-output rule that the encoder passes from TOutputOptions::FinalName through SetFinalNameRule, which ignores an index outside 0..Fnb_output_files - 1 or a null slot. The naming decision belongs to TOutputFile's Close, because only it knows the planned device and inode and does the rename.

The job's part is to read FinalNameAction and FinalPath from each output before out.reset(). It collects one entry per output into FFinalNames under FStateLock, since FinalNames() is probably called from the encoder's termination path on another thread. I only store the list when it is non-empty, so a later FreeResources after the outputs are gone does not wipe it. TTerminateInfo gains a FinalNames field, and its brace initialisers need the extra {}. A test should check KeepBoth giving a "(n)" name and Skip giving Dropped with an empty path. It should also check that a failed run reports None for each output.